Recognised subtitles often come out with look-alike letters in the wrong place: "l know" for "I know", "GlVlNG" for "GIVING", or a zero where an O belongs. The script should spell these right by the words of the stream's language, on by default. The recognised records and the dictionary should keep what was actually read. The main window needs a way to turn this off, remembered between runs, and the script should update at once when it is changed.

Today the window beside the format field holds only the "forced only" check box. ConnectForcedHandlers creates it, restores it from the "preferences" section, and on toggle CheckForcedOnlyClick stores it and renders the script again. The rendering side is getting a FixLookAlikes flag and a Language in ScriptSources. Updatetextoutput1Click will fill them from a new CheckFixLookAlikes box and from the chosen stream's code in streamCodes_. What is missing here is the box itself and its handler.

I'll follow the forced-only pattern closely. The box is created in ConnectForcedHandlers and read with settings_.ReadBool(Preferences::FixLookAlikes, Preferences::DefaultFixLookAlikes), which defaults to true. The handler, CheckFixLookAlikesClick, stores the value with StoreBool and then calls Updatetextoutput1Click, and it returns early if storing fails. The bar that holds EditIniXOutput has no width to spare, so I won't squeeze the box in beside it. Instead it gets a row of its own: I find the bar through BoxLayoutHolding, take its parent as a QBoxLayout column, and insert a new row just below it with a stretch after the box. If either layout lookup fails, the box stays unplaced rather than breaking start-up. The check of CheckFixLookAlikes against nullptr in Updatetextoutput1Click covers calls made before the box exists. The header comment should mention the new preference.

A test should pin down several things. The box starts checked when the settings are empty. Its parent widget is the same as EditIniXOutput's. A record reading "l know ''GlVlNG''" renders as "I know "GIVING"". Clearing the box writes "0" under fix_lookalikes and brings back the text as recognised. After a restart the box is still unchecked.